Drawing a category pie chart over a large column is slow. Today every key of every record is sorted before the categories are counted, even though most columns have only a few distinct values repeated many times. The chart should produce exactly the same legend, with the same names, counts, shares, slices and "Other" row, without sorting all the keys.

The pie chart currently calls ChartSort on the whole key vector with a time-based seed and then passes it to CountCategories. That function walks the sorted keys and treats neighbours that match case-insensitively as one category, named by the last key. The sort over every record dominates the cost. My plan is to count the distinct keys in a QHash, sort only those distinct keys with ChartSort, and feed runs of (key, count) into the shared counting body. CountCategories itself becomes a thin layer that collapses exactly-equal neighbours into runs. Sorting the distinct keys sorts each key once instead of once per record. Collapsing is by exact equality, so case variants stay separate runs and still merge only when they are neighbours. The distinct keys therefore have to keep their ordering, and ChartSort has to run on them too.

The valueCount has to stay the number of input keys, not the number of distinct ones. Element 0 is unused in both paths. An empty input must still give no rows. In the tests, the Count helper builds the legend both ways, first with CountKeys on the unsorted keys, then by sorting and calling CountCategories, and compares a text rendering of each one. That comparison pins down the equivalence. A mixed-case case with blanks and repeats checks the row count and that the first row's count is 2. The pie chart switches to CountKeys.